Our spill buckets allocate each bucket's whole buffer and zero it the first time the bucket is used. With many buckets and large buffers, memory use is out of proportion to what is actually written. That makes it hard to sort samples into per-window buckets and ship them between processes, which we now need to do. Bucket memory should be committed only as pages are written. A bucket should also be usable as a small queue that the caller drains before it fills. Reading should be able to hand back whole runs of records at once instead of one record at a time.

Today each Bucket owns a std::vector<unsigned char>. The first time append finds no room, make_room resizes the vector to buffer_size_. That value-initializes every byte, so all of the bucket's pages are touched and become resident at once, even if only a few records ever land in it. Afterwards the room check compares against buffer.size(), and a full buffer is flushed to the temporary file. When a bucket has been fully read, its memory is released by swapping in an empty vector.

I plan to hold a raw pointer plus a capacity field that stays 0 until the buffer is taken. The append fast path then checks capacity instead of size. Buffers of at least LARGE_BUFFER bytes come from take_large_block, whose pages are taken only when written. Smaller buffers, or a large request that fails, fall back to malloc, and a null result throws bad_alloc. A mapped flag records which free path applies, and a single give_back releases the buffer both in the destructor and when reading finishes. I could have kept the vector with an uninitialized allocator, but that would not let me choose a lazily committed block, and a plain malloc of a big size gives no guarantee either.

For the window-sorting work, callers need to use a bucket as a queue. They need held_bytes and held_size to see its contents, room_left to avoid a spill, and empty_held to reset it. room_left measures from buffer_size_ rather than capacity, so it is right even before the buffer is taken. held_bytes is null at that point, but held_size is then 0. These accessors are only meaningful while the bucket has never spilled, which the comment states. next_block hands out the rest of the current chunk whole. It relies on next_chunk only ever presenting whole records.

Tests should check several things. A bucket never appended to allocates nothing. A bucket filled exactly to buffer_size_ holds its data without spilling, and one more byte spills it. Both the large and the small allocation paths are freed without leaks. next_block gives the same bytes as repeated next() calls and then returns null. empty_held followed by appends reuses the same memory.